The shipped world data files that the parameterised world-data test runs over are listed in a global near the top of the test file, far from the suite they feed. The list should sit where the suite is instantiated, and each world file should still be checked.

Right now `worldFiles` is a namespace-scope `const std::vector<std::string>` holding "dat\\world0.dat", "dat\\frost.dat" and "dat\\harbour.dat". Its only use is `testing::ValuesIn(worldFiles)` in the `INSTANTIATE_TEST_SUITE_P` for `WorldData`. Someone reading the instantiation has to scroll up to learn which worlds get tested, and the file carries an extra global object for no gain. Passing the three paths straight to `testing::Values` in the instantiation keeps the list next to the suite. The parameter type of `WorldData` is `std::string`, so the string literals should convert when the generator is built. The order stays the same, so the instance indices stay the same.

Once the vector is gone, `<vector>` is probably unused in this file. I need to check for any other use before dropping the include. `carsFile` is a separate single constant used elsewhere, so I leave it alone. The test body reads `GetParam()` into a `std::string` as before, so nothing else has to change. A check should confirm that the three instances are still registered and pass.